The serial trace hides what actually came over the line. When an answer fails its CRC, the trace shows only "payload (none): CRC refused", so the damaged bytes are gone. Noise before an answer is skipped without a trace. Bytes that never formed a frame show only as "no packet". A garbled echo shows only "failed (wrong echo)". Diagnosing a bad cable or adapter needs those bytes. The trace should log the received bytes wherever they tell more than the decoded packet, and should not repeat them when a clean frame or echo already shows them.

Right now the tracing port's received-packet line is "<< " followed by the packet's description and, where a CRC applies, "CRC ok" or "CRC refused". With no packet it reads "<< no packet: " plus the failure. A send logs the encoded frame, the description and "echo ok" or the failure. Nothing in the port interface tells the tracer which bytes the packet call actually read. The tracer can only describe what decoded, and for a refused CRC the decoded packet has already lost its payload.

The cause is that the information never leaves the port. So the port that really reads the line (SerialWin, going by the test comment) has to keep every byte it reads while a frame is awaited, noise included, and expose them after each packet call through a lineBytes() accessor on the port interface. The tracer then decides what to print. In the test file, the FakePort has to override lineBytes() and carry a settable line buffer, just as it already carries frame and failure. That buffer defaults to empty, so the existing trace cases keep their expected text.

I could print the raw line on every receive, or emit a separate "<" raw event. I prefer printing the bytes only where they add something, on the same event line. Always printing them would double every clean frame. A separate event would break the link between the bytes and the packet they carried. So the tracer compares the line against what it already shows. For a send, that is the encoded frame, and any other echo is appended as "; received HEX". For a decoded answer it is the packet re-encoded, since a good decode re-encodes to its bytes. The bytes go after "<<" and before a "|". A BadCrc answer must not be re-encoded, because its payload was dropped. Comparing the line against nothing means the damaged bytes always show. A missing packet compares against nothing too, so any noise shows before "no packet".

Edge cases: an empty line, from a port that does not record bytes, must add nothing. A frame alone must log exactly as before. Noise followed by a good frame must show noise and frame together, then the description with "CRC ok". A clean echo must not print a "received" part. A garbled echo keeps the sent frame on the left and shows what came back after the failure.

The trace cases should pin all of this against FakePort. A corrupted answer logs its eight bytes before the "|". NOISE followed by a good answer logs all of it. A frame alone logs once. Noise with a NoAnswer failure reads "<< 00 11 FF | no packet: failed (no answer)". For the echo cases I need the query frame as it appears on the line. One case flips a bit in its third byte with WrongEcho set. Another echoes it clean. For the noise cases I also need a small helper to concatenate byte vectors.

The pty tests exercise the real port. The existing bad-CRC test must now expect the corrupted frame's hex, built with FrameBytes::frame and corrupted, ahead of the description. A new pty test should make the simulated device send NOISE before a proper answer. It should check that the answer still decodes with no failure, and that the third trace line begins with the noise and the frame in hex, then "CRC ok". That shows skipped bytes stay visible in the order the line delivered them.